The test sources for the file-saving code do not match the project's current formatting rules. Running the formatter over them rewrites several lines. The gtest include sits in a block of its own. One path expression in a test's SetUp runs past the line limit. Braced initialisers such as the expected-entries vectors and the zeroed rlimit are spaced differently from the rest of the code. I want these tests, like the neighbouring save-dialog, reader and header tests, to come out of the formatter unchanged. Later changes should show only real edits, with no formatting noise.

The safe-write test fixture places `#include <gtest/gtest.h>` in its own group, separated by a blank line from `<csignal>` and `<filesystem>`. SetUp builds `m_dir` from `testing::TempDir()` and the test name as one long expression that breaks after `("files-safe-write-"`, which puts too much on the first line. The expectations write `std::vector<std::string>{ "Saved.Lanx" }` and `std::vector<std::string>{ "mappa" }`, and the rlimit test declares `rlimit old{};`. None of these lines is wrong in behaviour. They differ from what the formatter now produces, so every touch of the file would pull in unrelated reformatting.

The cause is a mismatch between how these files were written and the active format settings, probably clang-format. Those settings merge the system and third-party includes into one sorted group, wrap at a narrower column, and put a space between a type and its braced initialiser list. Loosening the settings would be the wrong direction, because the save-dialog, game-file-reader and game-header tests and the save-dialog header follow the same rules. Applying the formatter keeps one style everywhere. I run it over the whole set rather than hand-editing this file, so all of them agree.

The edits here must not change semantics. Moving gtest between `<filesystem>` and the `#if defined(__unix__)` block is harmless, because these headers do not depend on one another. The conditional `<sys/resource.h>` include stays inside its guard. Re-wrapping the `m_dir` assignment only moves the `/` operator to the start of a new line and indents the concatenation one step further. The parenthesised concatenation of the prefix and `current_test_info()->name()` stays the same, so every test still gets its own directory, and `remove_all` plus `create_directories` run exactly as before. Adding a space before `{}` or `{ ... }` does not change what is constructed.

No new test is needed, because behaviour does not change. The useful check is that the suite still builds and the existing expectations still hold. These are the write-and-replace contents, the `WriteFailed` code when the target is a folder, and the old "good" contents surviving the tight `RLIMIT_FSIZE` on Unix. The other check is that a second formatter pass over these files is a no-op.